When an object made under a temporary name is handed its attributes and then its member's name, every kind of failure looks the same. If the object cannot be looked at, the run pretends it vanished and makes it again, hiding the real error. If it turns out to belong to another owner, the same thing happens. If its times could not be set, it still replaces whatever stands at the member's name, so a stale object looks current.

These cases need to be told apart. A failed look should be reported as the member's error, with the real error number, and the temporary object removed. An object of another owner should take the name without the member's attributes. A new object that did not get its times should only take a free name and never replace an existing object.

Right now `set_attributes_fd` returns nothing. A failed chmod is counted through `count_file_error(EC_SETMODE, …)`, and whatever `set_late_attributes` returns is thrown away with a void cast. `set_file_attributes_at` returns false in several unrelated situations: the record already has its attributes, the object cannot be opened, the `fstat` or `status_and_birth` look fails, or the object no longer fits the member's type or the run's ownership. Its only way of reporting more is through two optional out-pointers, one for the status and one for the birth. The caller that makes objects under a temporary name treats every false the same way. It forces errno to ENOENT and returns -1, so the object gets made again. A look that really failed is therefore retried instead of being reported. After a failed look, errno is also lost to `close(fd)` before anyone can read it.

I want `set_file_attributes_at` to say what happened, not just whether it happened. The two out-pointers become a single `attributes_outcome`. It has a `foreign` flag, set only on the type or owner mismatch, and a `failed` mask alongside the status and the birth. A third pointer or an enum return would also work, but the pointers already travel together. Keeping one optional argument also leaves the callers that pass nothing untouched. The look failure stays a false return with `foreign` clear. The caller tells it apart by that, so I must save errno across the `close` and restore it. The open-failure path probably leaves the open's errno as it was, but that needs a check.

`set_attributes_fd` then returns a bitmask. `LATE_MODE_FAILED` is set when the chmod fails. This sits next to the existing count, so the message and tally do not change. The mask is ORed with what `set_late_attributes` returns, which is probably `LATE_TIMES_FAILED` among others. Every branch in `set_file_attributes_at` captures the result, including the symlink, plain file, kept-directory and direct-directory branches. The mask then goes into the outcome. The header comment should describe the new return value.

The caller, `make_then_name`, changes as follows. It clears errno before the call. On a false return without `foreign`, it drops the temporary object with `drop_temp`, keeping the member's errno, and returns -1. On `foreign`, it passes the name on without marking `FI_ATTRIBUTES_SET` and without `note_made_object`. When the times failed, `give_member_name` gets `free_only`. If the name is taken, the call returns `NOT_WHOLE`, which the caller turns into a "Kept the object at" message, errno REFUSED and -2. These pieces belong to other files but have to land together. Otherwise the new `foreign` and `failed` information goes unread.

Edge cases come next. A directory that has a keeper still gets its late attributes, so its failures are reported as well. Only the type or owner mismatch sets `foreign`. A record that already has its attributes returns false with `foreign` clear, so I should confirm the make path never reaches it with that flag set. The `failed`, `status` and `birth` fields are only written on a true return. The caller must only read `birth` after success, which the `set` check ensures; `failed` stays zero otherwise.

Tests should cover several cases. A failed look must surface its own errno and leave no temporary object behind. An object swapped to another owner must take the name without being marked set or noted as made. When the times fail and something already holds the name, the existing object must stay, the message must appear, and REFUSED must come back. A mode failure must show up as `LATE_MODE_FAILED` in the outcome while still being counted once.